A call the user refuses while their "accept" is still crossing the caller's CANCEL currently ends up reported as missed. It should be reported as finished, because the user did act on it. A call's duration should come straight from the engine, which counts from the answer and reads 0 again once the conversation has ended.

Today `Call::onFinished` treats an incoming call that ends in `Ringing`, or in `Accepting`, as `Missed`. But `reject` is allowed from `Accepting` too, so a client that accepts and then refuses before the answer settles still sees "missed". `m_state` alone cannot tell these cases apart, because `reject` does not move the state. So I record the refusal on the call in `reject` and have the `Accepting` branch of `onFinished` honour it. `Ringing` stays `Missed` as before. The flag is set before calling the manager. If the manager's reject then fails, the call still counts as refused, which seems right: the user asked for it.

`duration()` currently returns 0 unless the state is `Accepted`. It does this to hide a number the engine might reuse after the end. That duplicates a rule the engine should own, and it probably hides real durations in other connected states. The CounterPath service now stores an end marker in the conversation's connected time when it ends, and its duration function reports 0 for it. So the call can simply delegate, without checking state. That relies on every engine supplying a duration callback; I still need to check the others. Tests should cover three things: reject during `Accepting` followed by the CANCEL gives `Finished`; a plain unanswered CANCEL gives `Missed`; duration reads 0 after the end.